Getting a design's record and die totals today means building the whole layout table, with decimal positions for every line. That makes a sweep over many wafer or die sizes slow. We want the totals, with the same failures the real layout reports, at a few probes per line.

Today layOutLines is the only entry point. It walks lines out from the wafer centre, computes decimal positions for each row, and fills the LayoutTable. A caller that only wants the number of records, the dies they hold and the first line's count still has to build the full table. Over many sizes that cost adds up. I'll add a counting walk next to it in this header, taking the same LineLayoutRules. It should use the same start decimals and odd-line shift, and return the same failures: NoPositivePitch, TooManyRows, RowTooLong and CentreDoesNotFit. Then counts and real layouts cannot drift apart.

The mirrored half matters. Records after the first come back mirrored, so their dies count twice and records equals 2·line − 1. The cut-line count formula also has to match. The circle and hexagon rule builders need their setRelative lambdas to capture by value, because the rules will outlive the builder's locals. The first thing a test should pin down is that counts equal layOutLines' table for the same rules and failures, including squares.